Every dialog that talks to the generator (sweep, modulation, offset, amplitude, oscillator, task list) keeps its own copies of the port and link references and repeats the same setup to open generator access. This duplication should go away, leaving one shared place that owns it.

Right now CWobbelDlg derives from ui::Dialog and stores port_ and link_ itself. In sendSweep it builds a GeneratorAccess from host(), port_ and link_ before calling SendSweep. CModulationDlg, COffsetDlg, CAmplitudeDlg and CAufgabenlisteDlg carry the same two members and the same construction line, and COszillatorDlg builds access the same way. A change to how access is opened would have to be made in every dialog.

I am introducing a GeneratorDialog base between ui::Dialog and these dialogs. It takes port and link in its constructor and offers generator(), which returns a ready GeneratorAccess. A free helper taking the dialog would still force each class to keep its references, so a base class fits better. In CWobbelDlg the constructor initialises the base first, which matches its declaration order, and keeps settings_ and texts_. The GeneratorAccess include leaves the .cpp files; the base header probably brings it in. generator() returns by value, so GeneratorAccess must be movable or rely on copy elision, and that needs a check. The behaviour stays the same, so the existing dialog tests should still send the same sweep command when the dialog closes.